The DBRN folder test keeps one local copy of the demo town and reuses it for two unrelated faults: a damaged file and a file far beyond any database's length. Reading it suggests the second case depends on the first. Each case should build its own file so the two stay independent and read plainly.

The test builds `town` from `test::smallTown()` once. It first uses it to write bytes, corrupting one field at an offset after the header, the street types and the streets, and saves that as the damaged `123use1_dbrn_eng.dat`. A few lines later it passes the same `town` to `saveDbrn` for the oversize case. That second case only needs some valid file at the path. The file is then resized sparse to `kMaxDbrnFileBytes + 1` and should be refused by its length before any byte is read, so its contents never matter. A shared named local ties the two scenarios together for no reason and invites a reader to look for a link that does not exist. Calling `test::smallTown()` at each use removes that and costs only building the small demo town twice.

I keep the expectations as they are, in particular "S830 \"123use1_dbrn_eng.dat\" S832: S842.!" for the oversized file. `saveDbrn` with "eng" and "use1" probably writes over the damaged file of the same name, and that is worth confirming so the length check is what fails. In the same pass I tighten nearby tests: every row of the demo city check, and the chooser refusing both row -1 and an out-of-range row.